While a backup is still counting the files it has to copy, the progress window shows counts as "X of Y files" and a percentage bar. Both are computed against a total that is still growing, so they look precise but mislead. Until the total is settled, the window should show only what has been done so far, make clear that counting is still going on, and show a busy bar with no percentage.

Today `ProgressModel::progress` stores only done and total counts. `countsText` always prints "of" figures, using the larger of done and total, so the user sees firm-looking numbers against a partial total. `percentDone` divides done by total bytes, or by total files when there are no bytes, and returns 0 when both totals are zero. The model cannot tell a provisional total from a settled one. So I am adding a `totalKnown` flag to the `RunObserver::progress` callback and storing it in the state.

While the total is not known, `countsText` reports done files and size followed by ", still counting". `percentDone` returns an optional that is empty, unless a finished result with status below 2 still forces 100. The window sets the bar's range to 0..0 for the busy state and restores 0..100 once a percentage exists. Also, once the total is known and both totals are zero, there is nothing to copy, so the bar should read 100, not 0. Every place that calls `progress` needs the new argument, which probably means the run loop too. The window test should check the "still counting" text and that the bar's maximum is 0 before the total is known.